The serial port list shows only what the system reports, so common USB–serial adapters are hard to recognise, and chipless entries come out blank. Known adapters should be named by their chip (for example CH340 or CP210x), leading the system description. The surrounding tests should also stay easy to read.

Most of this work is in the port listing, but while I'm in the editor tests I want to tidy one spot. In TemplatesAndTooltipsComeFromTheLanguageHelp, each keyword is placed on its own line after "PROGRAM p:". The tooltip at position 12 has to equal reference.FormOf(keyword), and the test counts how many keywords have a non-empty form, expecting at least 20. The local is just called `form`. That is vague next to `keyword`, `word` and `withForm`, and it could probably clash with or shadow another `form` in scope as the tests grow.

I'm only renaming it to `statementForm`, which says what it holds: the statement's syntax form from the language help. The test does exactly the same thing as before, with the same tooltip comparison, the same counting and the same threshold of 20. Nothing else in the file has to change. It should pass as it does now.